The program's home page address is hard-wired into the About box and the exit code. Builds that should have no home page still show one and open a browser on the day's first exit. The address should be set at build time, and it should be allowed to be empty. When it is empty, the About box shows no home page button and no exit visits a page.

Right now CAboutDlg holds a fixed kHomePage string. The About box always builds a "homePageButton" labelled with that string, and clicking it opens the page through CPageOpener. CQuavelorinApp::ExitInstance reaches into CAboutDlg::kHomePage and opens the same address whenever CheckToday() is true. That leaves one constant with two readers, one of them a dialog class. I'm moving the address behind a separate CHomePage::Address() that both callers read, and deleting the constant from CAboutDlg. The dialog then adds the button only when the address is non-empty. I capture the QString in the lambda rather than reading a static again later. In ExitInstance the emptiness test must come before CheckToday(), because CheckToday probably writes today's date into the settings store. With no home page, nothing should be stored.

Tests that compared against CAboutDlg::kHomePage need rewriting. The About box test should run once with an address and once with an empty one, probably using a scoped HomePageAddress override. With an address it checks the button text and that the dialog stays open after the click. With an empty address it checks that no child text contains "http". The exit tests should cover both cases. The empty case must open nothing and leave no "User/today" key. The second-copy test should follow whatever QUAVELORIN_HOME_PAGE the build sets.